A thread budget should apply only while the object that sets it exists. Once it is gone, the earlier limit should be back in force. With no budget set at all, a conversion should be allowed to use every core: as many extra threads as there are cores beyond the caller's own. The current test never checks either case. A budget that outlives its scope would quietly throttle later conversions, and other tests too.

The current test creates a `utl::ThreadBudget` of 3 at the top and never lets it go out of scope. Everything it checks happens under that budget: two extra threads are granted, only one more fits, a `BusyThread` takes the last slot, and after the inner scope 3 are free again. Nothing shows what happens with no budget, or after the budget object is destroyed. I need the budget to behave as a scoped setting. While a `ThreadBudget` lives it caps extra threads. When it ends, the previous state comes back, probably by saving the old limit and restoring it in the destructor so that nested budgets also unwind correctly. With no budget set, the cap should be `Cores() - 1`, because the calling thread already counts as one core. That default and the restore logic live in the thread-budget code, which still needs a look to confirm how the limit is stored.

The test should first ask for far more than any machine has (9999) with no budget and expect exactly `Cores() - 1`. Then it runs the existing checks inside a scoped budget, and after that scope ends it asks again for `Cores() - 1`. Because `Cores() - 1` is unsigned, the core-count check must become an ASSERT, so a zero can't wrap around into a huge expected value. The test also assumes no earlier test left a budget behind, which the scoping is meant to guarantee.